The notification center can only add one pending request or remove some, each as its own write to the store. A caller that needs to remove stale reminders and schedule new ones in one step can end up with half the update applied if a write fails in between. There is also no way to look up a single pending or delivered notification by identifier, and the center cannot be opened on a store that may only be read. The wanted outcome is an all-or-nothing bulk update, lookups by identifier, and a read-only mode for listing.

Today addNotificationRequest validates one request, refusing an empty identifier or a non-positive interval. It computes the fire date from m_clock and calls m_store.addPending. removePendingNotificationRequests calls m_store.removePending and ignores the result. Both then reschedule delivery. A caller keeping reminders in step with the monitored hosts would call these several times, so a store failure partway through leaves pending requests out of step with the hosts. The store now offers replacePending, which removes and adds in one transaction and changes nothing on failure. The center should build on that.

I'll add updatePendingNotificationRequests, taking removed identifiers and added requests. It takes the clock once, so every added request counts from the same instant. It validates every request before touching the store and returns false on the first refusal with the same warning as now, so a bad request leaves the store as it was. Then it calls replacePending once and reschedules only on success. addNotificationRequest and removePendingNotificationRequests become thin calls into it, so the validation lives in one place. The removal path still returns void as declared. I considered looping over the old single-request calls, but that cannot roll back. Using the store's transaction is the only way to get all-or-nothing.

For lookups I'll forward pendingNotificationRequest to m_store.pending(identifier), and deliveredNotification to m_store.lastDelivered(identifier), matching the header's "last one delivered" wording. The constructor gains a NotificationStore::Access argument passed straight to m_store. It sits before parent, so any caller passing a parent positionally probably needs a look. The app services already pass the bus explicitly and map their store access onto it. In read-only mode every write fails, so the update returns false and nothing is scheduled.

Tests should cover several cases. An update with one invalid request among valid ones returns false and leaves the pending list unchanged. A removal plus an addition of the same identifier ends with the new request. Added requests fire at clock plus interval. The identifier lookups return nothing for unknown names and the latest delivery for repeated ones. A read-only center lists existing requests but refuses updates.